Binding new values to a prepared statement that has been stepped part-way through its rows does not work today: the engine refuses the bind, so a statement that is kept and reused (for example to read one game after another) cannot simply be given new keys. A text too long for the engine is also a problem, because the failed bind silently drops the value bound before it. Binding should always work on a statement stopped mid-rows, with the rows then following the new values. A refused bind should leave every earlier bound value exactly as it was.

Right now every bind overload on Statement goes straight to the matching sqlite3_bind_* call and passes its return code to check(). SQLite refuses to bind while a statement is still running, which is the case whenever step() last returned a row. A caller that reads only the first row, or some of the rows, and then binds the next key gets a database failure. Callers that prepare a text once and reuse it, as a screen opening game after game would, must not have to remember to call reset() first. And the rows read after such a bind would not match the values bound anyway unless the statement starts over.

I want the class to track this itself. step() already sees the result code, so I keep a midRows_ flag that is true exactly when the last step returned SQLITE_ROW. reset() clears it, and the move constructor carries it across. A small readyToBind() resets the statement and clears the flag when it is set, and every path that binds calls it first: int, qint64, double, null, the blob branch of bindValue, and textBuffer for text. I could ask SQLite whether the statement is busy instead, but the flag costs nothing and shows exactly what the class promises. Resetting keeps the values bound before, and the header comment already says reset() leaves them in place, so nothing else changes for callers.

The second problem is in textBuffer. When SQLite is handed a text longer than its length limit, it releases the value bound at that position before it reports the error. Our buffer for that slot would also have been resized or replaced by then. So one refused bind would wipe out the earlier binding. I want to refuse it before anything changes: if the size passes the limit read through sqlite3_limit with -1, throw AppError with DatabaseFailure and the engine's own text for SQLITE_TOOBIG. To keep normal binds cheap, I only ask for the limit when the size is above a million bytes, because the program never lowers the limit below that. The constant's comment has to say so, since that assumption is what makes skipping the check safe. While I am here, I cache sqlite3_bind_parameter_count in parameters_ at construction, guarded for a null statement. slot() then stops calling into the engine on every text bind. A position the statement lacks still maps to slot 0 and is still refused by the engine.

Edge cases: a bind after the statement ran to its end needs no reset, because midRows_ is false then. A bind that fails for a bad position still resets a mid-rows statement first, which is harmless because the bound values survive a reset. The header comment on bind should state both guarantees.

Tests should pin down several things. Stepping one row, binding a new key and stepping again must return the rows for the new key, not an error. This should hold for each bind overload and for bindValue with a blob. After a text over the limit is refused, running the statement again must still use the text bound before; a test probably has to lower the limit on the handle and use a text over a million bytes to reach that. Binding a position the statement lacks must leave the earlier values in place. Finally, reopening screens should prepare no new statements, which the frame-screen test checks through statementsPrepared.